Saving a composed skin as a recipe needs a way to write arbitrary bytes to disk with the same guarantees bitmap saving already has. Those guarantees are an atomic replace, links kept as links, and clear refusals and errors. Without this, a failed recipe save could leave a half-written file behind.

Today the only careful writer in core is writeBitmapFile, and its comment carries the whole contract: write atomically so the old file survives unless the new one is committed, follow a symbolic link to its target, refuse folders, pipes, devices, read-only files and missing or read-only folders up front, and report CannotCreate, WriteIncomplete or CommitFailed with the system's reason. But it takes a QImage and encodes it. App::saveRecipe wants to write the bytes of writeRecipe, which are JSON. Copying that logic would duplicate subtle code, so I'm adding writeFileBytes beside readFileBytes and moving the contract text there. The bitmap comment then shrinks to "through writeFileBytes".

writeBitmapFile's body probably has to become encodeBitmap24 plus writeFileBytes, and I need to check that. Tests should pin each refusal and show that nothing is written when one happens. They should also cover the old content surviving a failure, a link still being a link afterwards, and an empty byte array.